The ray tracer renders only the host's direct light, taking a fixed number of stratified samples per pixel. There are no bounces, glossy or refracting materials, soft shadows from lights with a radius, or environment lighting. The renderer's light transport and sampling settings (gi, maxDepth, minSamples, maxSamples, noiseThreshold, timeLimit, denoise) are ignored. A long quick render gives no sign of how far along it is.

I want a path-traced render that honours those settings. It should sample adaptively and denoise. A seed should make the output repeatable. It should report progress as it runs. With gi off, the old direct-light image must stay exactly as it is now.

Today RenderOptions holds exposure, gamma, stereo and sampling fields for a direct-light renderer, and RenderStats counts surfaces and lit surfaces. Nothing in the options describes path depth, adaptive sample bounds, a noise threshold, a time budget, denoising, a seed or a progress callback. So the path tracer being added elsewhere has nothing to read, and QuickRender has no way to pass the renderer's properties through. I am adding those fields to the header with defaults: gi on, maxDepth 8, minSamples 4, maxSamples 16, noiseThreshold 0.05, timeLimit 0, denoise on, seed 0. The progress callback is a std::function<void(float)>, which needs <functional>. RenderStats gains samplesPerPixel because adaptive sampling makes the per-pixel count vary, and the mean is worth reporting.

I am keeping the gi flag rather than replacing the old path outright. With gi off, the code should take samplesPerPixel stratified samples exactly as before, so existing images and tests can stay byte-identical. I am also exposing ApplyTransportSettings with only a forward declaration of RendererProperties. OptionsFromSettings then calls it, and any other caller can map the same properties without the header pulling in the settings type. The progress callback is documented as called from one thread at a time. QuickRender's lambda captures a local counter of printed tenths by reference, so that promise matters.

OptionsFault only has to validate when gi is on. It should reject maxDepth outside 1 to 1000, minSamples below 1, maxSamples below minSamples or above 65536, and noiseThreshold or timeLimit that are negative or not finite. Tests should pin these down: the same seed gives identical bytes, gi off matches the previous output, invalid bounds are rejected with their messages, and progress reaches 1.